A test CA added as a trusted root for the Windows run is not actually trusted when the certificate checks run, so certificates from the test CA fail. The root should be visible to chain building for as long as the object exists, so Windows tests behave as they do with SSL_CERT_FILE.

Today TrustedRoot opens the user's root store, adds the certificate from the PEM file, and keeps both the store handle and the added CERT_CONTEXT alive. Added() reports success by whether that context is non-null. The trouble is that the store is written only when it is closed. The chain checks in the TLS code open the store anew, so they never see a certificate that sits in a store we are still holding open. I will stop holding the store. A static OpenRoots() opens it for a single step and returns it as a closing unique_ptr. I keep the certificate's DER bytes in m_der so the destructor can reopen the store, find the matching certificate and delete it. A plain m_added flag now answers Added().

On the checking side, Wine's policy accepts a chain whose issuer was never found. So CheckCertificate must also reject on the chain's own error status, except for the revocation and time-nesting bits, which are never checked. A test should pin down two things. First, a certificate issued by the test CA verifies while the root is held and fails once it is released. Second, a certificate from an unknown issuer reports Untrusted. The destructor also needs a look: if the root was never added, or the reopen fails, it must be harmless.